A subject can take on courses but cannot give one up, so deleting or moving a course leaves a stale entry in the subject's slots. Callers also cannot ask whether the subject's offering pattern allows a particular enrolment kind, or any basic-course kind, only whether it may be advanced.

Today the subject keeps one row of course slots per level. `fuegeKursHinzu` fills them, `kurs(niveau, platz)` reads one by index and `belegtePlaetze` counts the filled ones. I add a removal that searches both levels for the course. When it finds it, the slots after it move up one place and the last slot is cleared. I shift rather than only clearing the found slot because the other code probably treats the filled slots as a packed prefix. A hole in the middle would break that. A null pointer or a course in no slot returns false and changes nothing. The callers that delete or move courses still need a look so they call the removal.

The pattern `beleg` only feeds `kannLkSein`, which checks for 'L' at position 1. I map the kinds L, S, C, X, A and B to positions 1, 2, 3, 4, 6 and 7. A kind is possible when its character is not a blank. The column is eight characters wide, but a stored pattern may be shorter, so a missing position counts as a blank. My lookup string has a blank at position 5, which is not a kind. A blank argument would match that position, so I reject it explicitly, along with any unknown character. `kannGkSein` is true when any of S, C, X, A or B is possible.

Tests should pin down:
- Removing a middle course moves the later ones up and leaves the last slot empty.
- Removing a null or absent course returns false.
- A short pattern counts as padded with blanks.
- A blank or unknown kind is false.
- The GK result follows the five GK kinds.